When a renderer reading is requested from the command line, the renderer readers are only launched after the database file has been read and loaded. Their work therefore comes entirely after the load, and the user waits for both in turn. The readers should already be working while the database loads.

Separately, checking whether a renderer was left unread builds a whole capability tree just to count its items. That check should be cheap.

In readRenderers I currently read the database file, load it, and only then call lumClientSetReadings and lumClientInitialize, which start the readers and wait for them. The client library is gaining lumClientStartReadings, which starts the chosen readings ahead of time so lumClientInitialize only has to finish them. So I move lumClientSetReadings before the file read and call lumClientStartReadings right after it. The mask has to come first, because the readings are fixed when they start. I also move the timer start up, so the progress timing covers the readings from their launch. If starting fails, lumClientInitialize starts the readings itself, so I don't need a fallback here.

One thing still needs a look. An early return after a failed readFile or load now leaves a started session that nothing ends. The reading header says every session is ended by exactly one finish or cancel, so I should check whether this path needs a cancel.

The unread lambda currently calls lumClientGetCapsAndExtTree and counts its items. An empty tree just means the record was never filled, so I ask lumClientGetReading for the record and test caps->filled directly. That avoids building a tree per renderer.

A test should check that a named renderer runs only its reader. It should also check that a failure of the other renderer is still reported when none is named, and that the database is saved when lumClientInitialize returns 1.